When neither XDG_CONFIG_HOME nor HOME gives a usable configuration directory, the configuration and desktop settings files can end up being read from or written into the current folder. With no configuration directory, nothing should touch the current folder. Every path should report the same clear reason.

ConfigurationDirectory returns an empty path when neither variable is usable. Callers then join that empty path with a file name. The result is a bare relative name such as TALVERON.CFG, so the file resolves against the working directory. The CLI already refuses with its own inline message, but the desktop window builds configuration_ and recentFiles_ from that join. LoadRunConfiguration and InstallDefaultConfiguration also take whatever path they are given. I want one shared message constant in the header, and I will document that an empty result means there is no directory, never the current folder.

Each consumer guards separately. The loader refuses an empty path with Refused, and the installer returns NotFound for an empty directory. The window maps an empty directory to an empty file path instead of joining. The CLI reuses the constant, followed by ", or give --config". Tests should pin that an empty environment creates or reads no file in the working directory and that the message text matches.